A station can hang when the server is unreachable. If its database address sets connect_timeout=0, which means no limit, or sets a value of several minutes, nothing stops it from waiting that long. Syncing must never stall punching, so the connect limit needs an upper bound of ten seconds. A shorter limit should stay as written. This must hold for both the postgresql:// URI form and the key=value form. The schema tests also list the expected versions by hand, so every schema upgrade breaks them. They should follow the current schema version instead.

ParseDatabaseUri fills a DatabaseAddress, and any parameter the station file allows beyond host, port, user and dbname ends up in its options list as key=value. The existing test only checks that connect_timeout=5 appears in that list. Nothing checks what happens to a timeout that is unbounded or very long, and both can be written. With connect_timeout=0, libpq waits indefinitely for the connection. With 600, a station whose server is down sits in the connect for ten minutes. Parsing is moving onto a shared ReadConnectionString reader, so this is the moment to fix the limit behaviour and test it.

I'd rather bring the value within the bound than reject the address. A station file that has worked until now should keep working, and a too-generous timeout is not a malformed address. Rejecting it would leave the station working alone over a setting that is harmless once capped. A value already under the bound is the operator's choice and should pass through untouched.

The test is table-driven. Timeouts of 0 and 600 in URI form should both come out as connect_timeout=10, and so should 0 in the key=value form. That last case matters because the parser now takes libpq's own connection-string syntax and not only URIs, so the clamp must not depend on the URI query string. A value of 3 should stay 3. The assertion filters the options with a regular expression anchored on "^connect_timeout=" and compares the result to a one-element list. That pins down two things: the limit is replaced rather than appended next to the original, and no duplicate entry is left for libpq to resolve by order. It also checks that parsing succeeds, and prints the error text if it doesn't.

The schema tests have a separate problem. schema_isCreatedOnceAndNewerSchemaIsRefused and schema_stationsStartingTogether_upgradeItOnce compare the rows of horodex_schema_version to a literal "1" through "5". The shared-file work adds a names-punch.nms revision next to names.nms, and punch stations read from horodex_shared_public instead of the table. That probably needs a new schema version, and the literal would then be wrong. The expected list should be built from SchemaVersion in sync/Schema.h, counting from 1 up to and including it. The test's point is that each version is recorded exactly once and in order, and that still holds whatever the current number is. The tests would then stop needing edits every time the schema moves.

Including sync/Schema.h in the test is enough to reach the constant. QRegularExpression also has to be included for the new filter. The new test slot and its data function need declaring next to the other station-file tests.

One thing to confirm while implementing is that the key=value form reports the database name, host and user as the URI form does. The connect-limit test only looks at options, so this test would not catch a gap there. The schema-refusal path, where version 99 is inserted by hand, should behave as before, because only the expected list changes. The test for stations starting together should still see eight punches and the upgrade applied only once.